Three places in the geometry code prefetch ahead in loops that visit meshes numbered at random. Each one defines its own distance of 16 and two of them write their own loop that prefetches a triangle's corners. The copies can drift apart, and tuning the distance means finding and editing every one. I want one shared prefetch distance and one shared way to ask for a triangle's corners, used by all three places, so the behaviour stays the same and later tuning happens in one spot.

In the aligner completion file, fetchAhead keeps a local kFetchAhead of 16. It prefetches the triangle of the matching element that many places ahead, and for the element half as far ahead it loops over getTriangle(...).corners and calls __builtin_prefetch on each one. The base geometry file has its own kFetchAhead of 16 and a fetchCorners helper with the same corner loop. The vertex alignment loop has a third copy as a local constexpr called ahead, also 16. The logic is the same in all three, but they share nothing.

I will put the constant and fetchCorners into one shared header, FetchAhead.h, in the CoreIoInternal namespace. Each file then includes it and pulls in the names with using declarations. I could instead keep fetchCorners in the anonymous namespace of one file and expose it from there, but that would tie the files together through an internal detail. A small header beside Stopwatch.h, which is already in CoreIoInternal, fits the existing pattern. The header must be included and its names brought in before the file-local definitions go, or the build will see either duplicate or missing names. The comments that used to say "this many places ahead" now point to kFetchAhead by name.

The shared constant has to stay at 16 and the bounds checks stay as they are: k + kFetchAhead < size, k + kFetchAhead / 2 < size, and triangleIndex >= 0. Under those conditions nothing observable changes. Prefetching has no effect on results, so a test can only check that matching and alignment outputs are identical. Any timing check belongs in a benchmark on randomly numbered meshes, not in a unit test.